Several UI tests check for a thrown ZError using hand-written try/catch blocks. These are verbose and inconsistent: one uses FAIL(), another ADD_FAILURE(), and another uses EXPECT_THROW without checking the error number. We want one compact, uniform way to say that a call raises a ZError with a given number, while still letting a test inspect the error's text.

In the viewer test, MissingReportRaisesAndShowsTitleAlone calls StartView on a missing path inside a try block. If nothing is thrown it calls FAIL(), and otherwise it checks error.Number() against kSystemErrorMessage and looks for the path in error.Text(). Other tests repeat the same pattern with small differences. The save/open test's EXPECT_THROW does not check the number at all. I want a shared helper in tests/support/raises.h. The EXPECT_RAISES macro covers the simple cases. A function form, tef::testing::Raises<ZError>, takes a callable, an expected number, an optional second criterion (nullopt here) and an out-pointer that receives the caught error.

The viewer test needs the caught error afterwards, so I use the function form. It hands a std::optional<ZError> out-pointer to the helper and wraps the call in ASSERT_TRUE. If nothing is thrown, or the number is wrong, the test stops before dereferencing an empty optional. The path check on error->Text() stays. The final check that Shown(viewer) equals the title alone must still run after the exception is caught. Tests that do not care about the number can pass testing::kAnyNumber. This file also needs the new include and <optional>.